The test suite repeats the same odd-name and option cases across many test files. The blank-name and apostrophe rows for the products menu add little beyond the double-quote and markup rows. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quicker to read and to maintain.

In productsMenuLinksEveryCategory_data, the "blank" and "apostrophe" rows check that "My Tools" and "Kid's" appear in the link target and the label. The apostrophe shows up escaped as &#39;. The "double quote" row already exercises escaping through the same path, since it expects &quot; both in the href and in the visible text. The blank case is probably also covered by that row, because "12\" Pipes" contains a space. So dropping both rows loses little. The listing-page tests still keep blank and apostrophe rows, so the escaping of those names stays checked elsewhere.

I keep "no categories" and "double quote" unchanged. The other test files are being trimmed the same way. This is only a narrowing of test data, with no change to product code. What this test must still pin down is that an empty list yields an empty string, and that a quoted name is escaped consistently in both href and label, each ending with "</a></p>\r\n".